When a picture decode throws std::bad_alloc, nothing catches it. The exception escapes the picture cache's loader thread, which ends that thread and with it the whole program. A large or hostile image can therefore crash the viewer instead of simply failing to show. Such a failure should be handled like any other out-of-memory decode: the picture is marked as having failed with OutOfMemory, and the loader goes on to the next picture.

In PictureCache::Run the loader drops the lock and calls decode_ directly. Any std::bad_alloc raised inside the decode, or inside what it allocates, propagates out of Run. On a thread that is fatal. The decoders already report OutOfMemory for allocations they check themselves; the GIF path returns DecodeStatus::OutOfMemory when the pixel buffer cannot be had. Allocations they do not check can still throw, and today those exceptions are unhandled.

I will put the call behind a small member that wraps decode_ in a try block catching only std::bad_alloc. On the catch it builds a LoadedPicture with the item's key, error OutOfMemory and cost kPictureOverheadCost. That is the same kind of result the rest of Run already handles: it still goes through the generation check and storing. I could place the try in Run itself, but Run juggles the lock around the call, and a separate function keeps that flow readable. I am deliberately not catching everything. Other exceptions point to bugs, and turning them into OutOfMemory would hide them. Whether the out-of-memory budget lowering then kicks in for this result, as it would for a decoder-reported one, depends on how Run treats OutOfMemory results, so that path still needs a look.

The test fake ScriptedDecode gets a switch that throws bad_alloc on the first attempt. The test checks three things. Item 0 ends up stored with LoadError::OutOfMemory. Item 1 still loads afterwards, which proves the thread survived. Item 0 was decoded exactly once.